The check of the context rule parameter in DependencyStore::Impl::checkDefinition costs more than it should. It compares the allowed values of the parameter with the options the rules allow for the type, minus the definition's unused allowed options. To do that it copies and sorts each of these string lists on every call, even though in the usual case they agree and nothing is reported. I want the check to give exactly the same result and the same error text, but to stop duplicating strings unless there is a mismatch to report.

Right now the code builds three sorted copies of string vectors: the rules' allowed options for the type, the definition's unused allowed options, and the parameter's allowed values. It then writes string copies into usedOptions through std::set_difference, and into difference through std::set_symmetric_difference. Only difference is ever read, and only to build the error message. Every other copy is scratch work, and it is paid on every definition whose parameter is the context rule parameter.

I'll keep the same algorithms and run them over vectors of pointers instead. A small helper takes each list by const reference, collects pointers to its elements and sorts them with a comparator on the pointed-to text. Both set algorithms get the same comparator. Because they compare texts, duplicates behave as before: these are sorted multisets, and equal texts are each kept. The result is still ordered by text, so the message comes out the same. After that I turn only the differing pointers into a std::vector<std::string>, and the empty() test and message code stay untouched. I'd rather do this than switch to std::set or a hash lookup, because those would change how duplicates count and would allocate just as much.

The main risk is lifetime. The pointers have to stay valid until difference is built. For getUnusedAllowedOptionList and getAllAllowedValues I'll store the returned vectors in named locals, so the pointers are into those locals. For getAllowedOptions(type) I'm passing the result straight in. That is only correct if it returns a reference to a list held by the rules object, not a temporary. I still need to check its signature. A test should pin down that the error text is unchanged when values and used options differ, including with repeated texts, and that no error appears when they match.